In the form TfrmDGI020, the add and cancel handlers reach the two search criteria, maid number and room state, by looking them up through the criteria panel by their widget-name strings ("edtSMaid", "edtSRoomStat"). If either name is mistyped or renamed, nothing catches it when the code is built. It fails only at run time, when the lookup hands back nothing and the form goes wrong. I want the form to hold direct references to these two criteria, matching how sibling forms hold theirs, so the compiler catches such mistakes.

Today bbtAddClick loops over two tuples keyed by the criterion names "edtSMaid" and "edtSRoomStat". For each one it calls Criteria()->codeField(name) and, when the field's code isn't empty, copies the code and name into MAID_NO/MAID_NAME or ROOM_STAT/ROOM_STAT_NAME on the new row. bbtCancelClick uses the same string lookups to clear both fields. The names duplicate what page() already declares in the CodeCriterion builders. Nothing checks that the two copies agree, and the result of codeField is dereferenced without a null check.

The builders already support .Into(...), which stores the created field in the member it is given and returns the builder for further chaining. The other forms (DGI030, DGI050, DGI060) are moving to that pattern, so I will use it here rather than add a null guard around the string lookup. I'll attach .Into(m_searchMaid) to the maid criterion and .Into(m_searchRoomStat) to the room-state criterion in page(). The add loop then iterates directly over those pointers paired with their column names, and cancel clears them directly. The header needs the two members declared with a type that fits both the .Into overload and the const CodeField* use in the loop. I still have to check that against how the sibling forms declare theirs.

One edge case matters: the members are filled only when page() builds the panel. Anything that reads them earlier would crash, just as a failed lookup would now. A test should pin the behaviour down. Adding a row after setting a maid and room state should fill all four columns. With the criteria empty, those columns should stay untouched. Cancel should leave both criteria empty.